Layout files can only describe text output: fixed-width or delimited records. Conversions whose output is an Excel workbook therefore still produce nothing, and the user is only told that this version does not make them. A layout should be able to say that its output is a workbook with one sheet and one row per record. It should let each field become a text, number or date cell, with an Excel number format, date format or column width, and the sheet should be able to carry a caption row. Anything Excel would reject, or that makes no sense for a workbook, must be refused when the layout is read, not while it runs.

Right now the layout reader knows only text output. `readFile` accepts name, mode, record_length, line_end, encoding and separator. Whether a record is fixed-width is decided everywhere by `layout_.file.separator.empty()`. `checkWidth` uses that test to demand a width or to take one from a constant or a date token. The root table may hold file, loop, header, record and trailer, and nothing else. Nothing says "this is a workbook", so the dispatcher can only show its message that Excel output is not produced.

I'll add a `format` key under [file] taking "text" or "xlsx", and read it before anything else in `readFile`. The other keys then depend on it. With xlsx, mode, record_length, line_end, encoding and separator are refused, because every record becomes a sheet row. The file name must also end in ".xlsx" in any case. I'll put that check in a free `workbookFileName` so other code can use it too. The "is this fixed width" test moves into a `fixedWidth()` helper that is also false for workbooks. A workbook field then needs no width, just as a delimited field needs none. I prefer this to setting a dummy separator: the separator would leak into other checks, and it describes the wrong thing.

A new [sheet] table holds `name` and `header`. If it appears without xlsx it is an error. A workbook without it is an error too, reported at file.format. Header and trailer records are refused for a workbook, because a caption row stands in for them. The sheet name follows Excel's rules: 1 to 31 characters, none of [ ] : * ? / \, no apostrophe at either end, and not "history" in any case. The header may be false, true or an array. True takes the captions from the fields' `name`, so the reader now keeps `name` on `Field`; it was read before but not stored. An array needs exactly one caption per field, each a string no longer than kMaxRecordChars.

Per field I accept cell, number_format, date_format and column_width, on the field itself for all alternatives, in both the plain and the `choose` forms. In a text layout these keys are refused. number_format applies only when cell is "number", and date_format only when cell is "date". Format codes run from 1 to 255 characters, and column_width from 1 to 255. A date cell has tighter rules. Every alternative must be source date or processing_date with a token that gives a whole date, so a partial date such as month-year or month only is rejected. All alternatives must share the first alternative's token, since the writer has to parse the text back into a date. None may set width, prefix, pad, cut or a non-left align, because the look comes from date_format, which defaults to "dd/mm/yyyy".

Elsewhere, the runner has to send rows to a workbook writer instead of `print`, which means splitting `compose` into `fieldValues`. The dispatcher must stop showing the "not produced" message when the layout is a workbook, and must not open the result as text. The summary tool should mention the sheet, and the template command needs its spreadsheet message updated. `<cctype>` is needed for tolower.

Tests should cover each refusal: text-only keys alongside xlsx, a missing or misplaced [sheet], every sheet-name rule including "History", a header count mismatch, header = true with an unnamed field, and cell keys in a text layout. For date cells they should cover a token that is not a whole date, mixed tokens across alternatives, and formatting keys on a date. On the accepted side, a valid layout should read back with the expected kind, formats, column width and captions, and fields without a width should pass.